When an import fails on the dataset setup page, the error notice appears below the import form. In a window of ordinary height it sits out of sight, so users may never notice the failure. The notice should be scrolled into view when it first appears.

Today refreshBlocks toggles the download and normal blocks and shows errorBox_ whenever the model's phase is AppModel::Failed, filling errorMessage_ with the failure text. Nothing moves the viewport, so the notice stays below the fold. DatasetSetupView offers ensureWidgetVisible, so it is probably a scroll area, and that is the natural call. But calling it right after setVisible would run before the layout has placed the newly shown box, so its geometry would be stale. I defer the call with a zero-delay QTimer::singleShot tied to this. If the view is destroyed first, the queued call is dropped. That also needs the QTimer include.

I scroll only when the box goes from hidden to visible. That is checked with isHidden before setVisible runs. Otherwise every refresh during the failed phase would yank the user back to it. A test should check that a transition into Failed scrolls the box into view. It should also check that a later refresh while still failed leaves the scroll position alone.